The main window's print button, which prints the chosen envelopes, does not work yet, and the print dialog that sends the queued envelopes to a printer can't be exercised in tests. Tests should be able to answer that dialog, OK or cancel, and set up its printer. They should also be able to check how many times it appeared and what copy count it started with.

The scripted test double for UserDialogs answers message boxes from a queue and records each one asked. The window's print flow now needs a modal print dialog, so UserDialogs gains a pure virtual choosePrinter, and the scripted version has to implement it or it won't compile. I'll give it its own queue of callables taking the QPrinter and returning a bool. That lets a test redirect output, for example to a PDF file, and choose between OK and cancel. A plain bool queue like the message answers couldn't configure the printer.

Each call first records printer.copyCount(), so a test can count the dialogs shown and check the copy count they started with. When no answer is queued, the call counts as unanswered and returns false, which matches how a message box with no answer counts as Cancel. clear() must empty both new collections. Tests should pin down that cancelling abandons the job and that each dialog starts with one copy.